The pane tests check whether a window's update region matches an expected set of rectangles. The repaint tests and the pane-change tests each keep their own copy of this check. The two copies have drifted: one reports the region's bounds when it fails, and the other leaves every caller to print them by hand. The test suites should share one check that behaves the same way everywhere and explains its failures.

Today the repaint fixture builds an `HRGN` from an `initializer_list<RECT>` and compares it with `GetUpdateRgn` in a separate `UpdateIsRegion`. On failure it returns an `AssertionResult` naming the `GetUpdateRect` bounds. The pane-changes fixture repeats the region building but returns a plain bool, so its loop prints `UpdateRectOf` four times by hand. I'll add the check to the pane test support beside `UpdateRectOf`, as one function taking the window and a `std::vector<RECT>`. It creates and frees its three regions in one place and, on a mismatch, reports the box from `UpdateRectOf`. That box is empty when nothing is invalid, so it is well defined even when the result is wrong. I take a vector rather than an initializer_list so the changes test can pass its stored `c.update` straight in, and so braced lists like `{}` still convert.

In the repaint test I keep a thin `UpdateIs` wrapper, since many call sites use it. It now takes the vector and forwards `window`, so that file needs `<vector>` and the support header. The changes test calls the shared function directly and drops its own version. Its failure message then shrinks to `c.what`. Two edge cases need to hold. An empty list must mean nothing is left to paint, which is an empty wanted region. The region handles must be freed before the failure message is built.